On a colour off-screen image, shapes with hatched brushes bypass anti-aliasing and are drawn by GDI, so their edges are jagged next to the smooth solid shapes around them. Hatched fills should keep exactly GDI's pattern, in the same place, while their edges come out smooth.

Today ToGdi sends any filled shape whose brush is neither bsSolid nor bsClear to GDI. It first flushes the batch with FinishDrawing so the order of drawing holds. Style() fills in no pattern, so the smooth batch can only paint a plain colour. I could draw my own hatch lines in the rasteriser, but then the pattern would drift from what GDI paints elsewhere. Instead I read GDI's own 8 x 8 rows once per style through GdiHatchRows and put them into style.hatch. The smooth shapes then build a hatched paint that carries the gap colour, with gaps showing only in opaque back mode. ToGdi hands a shape to GDI only when there is no pixel memory, or when the brush is hatched and GDI could not give us its rows. That fallback keeps hatches working even if building the tile fails.

The file's header comment and the comments in the header file also need updating. A test should compare every pixel of a hatched box against plain GDI, for each of the six hatch styles and both back modes. It should also check that a slanted triangle has blended pixels along its edges while its inner pixels match GDI's.